The continuation lines in the input translation code do not follow the project's formatting convention. Long boolean expressions in functions like alreadyTranslated, translateMouse and isExtendedKey line up their continuation lines under the opening token. The rest of the codebase is being brought onto one formatter configuration, and these spots stand out and will keep showing up as noise whenever the formatter runs. I want this file to match that configuration with no change in behaviour. Then future diffs carry only real edits, and reviews of the mouse and keyboard translation stay readable.

Today the multi-line conditions in this file hang their continuation lines under the first operand. That covers the duplicate-event check in alreadyTranslated, the isDouble test in translateMouse, the passToToolkit assignment, and the extended-key return in isExtendedKey. Other files moving in step are being reformatted too. Aligned array initialisers are split into two columns, constructor initialiser lists go one member per line, and a case brace moves onto the case line. Trailing comments and isNativeControl's continuation in the window-state header get the same treatment. So this is probably a project-wide pass with an updated formatter configuration that indents continuations by a fixed four spaces instead of aligning them.

The job is purely whitespace and line breaks. I keep every operand, operator and parenthesis exactly as it is. That matters most in isDouble, whose chain of && terms covers the window, the message, the time window against doubleClickMilliseconds, and both axis distances against doubleClickHalfWidth. In isExtendedKey the line break moves so VK_DELETE joins the first line. The parenthesised VK_PRIOR..VK_DOWN range and the || chain must read the same afterwards. I'd rather let the formatter produce the layout than hand-edit it, so a rerun leaves the file unchanged. Hand-aligning to match the old style would just be undone by the next run.

There is nothing new to test, since behaviour must not change. The existing input tests already cover these paths. The double-click sequence test checks the expected WM_*DOWN, WM_*UP and WM_*DBLCLK order. The virtual-key test walks navigation, keypad and OEM keys. Both should pass untouched after their own reformatting. The real checks are that everything builds and these tests still pass, and that running the formatter again over the tree yields no further changes.